The display-ions view has its own copy of the loop that waits for the pane to go idle. Other panes, such as the XPRESS chromatogram view, repeat the same polling logic. The wait should live in one shared place, so that every pane behaves the same and the logic can be tested on its own.

At present CDisplayIonsView::WaitUntilIdle starts a QElapsedTimer and loops while busy_ or pending_ is set. It returns false once the elapsed time passes the limit. Otherwise, on each pass it sends posted events, processes events for up to 10 ms and sleeps 2 ms. That is the only reason this file includes QElapsedTimer and QThread. The shared pane-support code is gaining a WaitUntilIdle that takes a timeout and a busy predicate. So here I can pass a lambda over busy_ || pending_ and drop both includes. The body is identical, so the timeout and the event pumping behave exactly as before.

A predicate keeps the helper free of any particular view's state flags. The shared version's test should pin down three cases. First, a posted timer event that clears busy is let in, and the wait returns true. Second, a zero timeout with a predicate that is already idle returns true right away. Third, a predicate that never clears returns false after its limit. The call needs the zar namespace qualifier, probably because the member function has the same name.